When counters in a loaded file already belong to the largest possible series number, the Add button in the "Set C.Series" dialog can still be used, and it probably tries to go one past that number. Add should offer nothing further in that case: no new entry appears in the list, the series already chosen stays selected, and confirming with OK keeps the counter series at that largest number. Without this, the dialog's list and the chosen series can go wrong.

The counter series dialog, TFcounter, lists "Series: 1" plus the series found among the counters, and it tracks the highest one in MaxSeriesNumber. Add probably appends "Series: MaxSeriesNumber + 1" with no upper check. A file can hold a counter whose series is std::numeric_limits<int>::max(), and then that increment overflows a signed int. That could add a bogus or negative entry, or move the selection away from what the user chose. Widening the series type would ripple through the measurements, and clamping would silently add a duplicate row. So I want Add to be unavailable once the maximum is the largest int: disable addbtn when the list is filled and after each add. I also want the click handler to refuse the increment itself, so that a keyboard path or a stale enable state cannot overflow either.

The test sets up a counter at the largest series, selects it, opens the dialog through setcounterseriesmnu, shows it and clicks Add. It then checks that the list reads exactly "Series: 1" and "Series: 2147483647", that addbtn is disabled, that MaxSeriesNumber is unchanged and that the current row is still 1. After OK, CounterSeries() must still be the largest value. The QVERIFY and QCOMPARE checks sit inside an immediately invoked lambda, because they return void and the dialog handler has to return an int.